Importing a CSV file into a site folder reads the whole file twice: once to find its layout, then again for its records. Large imports take needlessly long. A well-formed file should be read only once. Bad files must still be rejected with a clear message naming the problem, and nothing of the site may be changed.

Today the importer runs DetectLayout over the whole file, and then StageRecords opens a new CsvFileLines and reads every record again in that layout. The progress share up to kLayoutFoundPercent goes to the first pass. For a clean file the first pass mostly confirms what its opening lines already say. My plan is to guess the layout from the first kGuessLines lines. I then stage records in that layout and keep feeding each later line into a CsvLayoutScan until it no longer needs more input. At the end I compare scan->Layout() with the guess. If they differ, I throw LayoutChanged.

I fall back rather than try to repair the guess mid-stream because days already staged would be wrong. On LayoutChanged or a bad line, the importer reruns the old two passes, which give the right error text. So StageRecords takes a CsvLines and an optional scan, and the header comment has to describe the new flow. Tests should cover a layout that changes past the guessed lines, and a bad line past them.